Nutrient goals cannot be kept between sessions. A daily goal such as 2000 calories, and whether a nutrient like fat counts as a limit or a target, is lost whenever the app closes. These settings should be saved in the app's settings file. A cleared goal should leave no entry behind, and a value edited by hand in the file should be picked up the next time the app reads it.

Today the settings layer holds only a few simple values, such as the tab value and the best-matches-first switch, and every change is written and synced at once. Goals have no home there. I plan a read and a write that walk every nutrient up to Nutrient::Count. Each nutrient's goal goes under its own key as text, and a kind key is kept only for nutrients whose kind can be chosen. I keep the goal as text instead of a number so that whatever the user typed comes back exactly, and the model decides what counts as a goal. When a nutrient has no goal I remove its key rather than write an empty one. That keeps the file clean and lets "no goal" show as a missing key.

The round-trip test in settingsRoundTrip should check several things. A fresh file has no calories goal. After a write, the file holds the calories text under Goals/Calories and the lowercase kind "target" under Goals/FatKind. Sodium has no key, since it has no goal. Finally, sodium set by hand as "2300" in the raw file reads back, and fat's kind survives the read.